Two test fixtures that exercise the built nxupdate-cli program each repeat the same steps. They skip when the binary is not built, make a scratch folder hard-coded under /tmp, and remove it afterwards. This setup should live in one place, and the scratch folder should honour the system's temporary directory instead of assuming /tmp.

Today RoundTrip and CliTest each carry their own SetUp and TearDown. Each one checks that kCli is executable with access(X_OK) and skips with a message if it is not. It then runs mkdtemp on a stack buffer fixed at "/tmp/…-XXXXXX" and removes the folder in TearDown when dir is set. Both fixtures hold their own fs::path dir. I plan to move this into a base fixture in the shared support header, which already provides the process helpers, and give it the program path as a constructor argument. The subclasses then shrink to a constructor and keep using dir, for example for TMPDIR. That means the header needs gtest and filesystem includes.

For the template I take std::filesystem::temp_directory_path(), build a std::string from it and pass its data() to mkdtemp. This works because mkdtemp only overwrites the X's in place. The skip message becomes generic ("build it first"), since the base class does not know the target name. TearDown still guards on an empty dir, so a skipped or failed SetUp does not call remove_all on an empty path. The existing tests should pass unchanged, and they should still skip cleanly when the CLI is absent.